Several full-screen pages each repeat the same block of code: when the tile picture is loaded, they realize the sheet palette and fill the whole screen with the tile picture. Because the code is copied, these pages can drift apart. The tiling of the screen background should live in one place and behave the same on every page.

Right now FS_KARRIERE::Open, FS_TUTORIAL::Open, FS_SPIELENDE::Open and EconomyScreen::TileMargin each check gs.images.tile.Loaded() themselves. Each then realizes the sheet palette and calls BlitDCInBlocks over 0,0 to screen_width by screen_height with the tile DC. Some of them first take a window DC, and TileMargin uses a DC it is given. The width guards differ between pages: the game-end page and the economy margin only tile when screen_width is wider than their page width, while the career screen tiles whenever the tile picture is loaded.

I'll add two FullScreen::TileScreen overloads. One gets the window DC itself and returns early when no tile picture is loaded. The other takes a caller's DC. Both keep the Loaded check and call RealizeSheetPalette. The width guards stay at the call sites, because they differ per page, so moving them into the helper would change behaviour. This file now needs gfx/blit_dc.h, and callers can probably drop that include. A test should check that nothing is drawn when the tile picture is not loaded, and that the whole screen is covered when it is.